The test host can only sit idle for a fixed time before a block, using a pause. Another program that wants to work the plugin's editor mid-run, such as by clicking or taking screenshots, cannot tell the host when it is done. We want a way to hold the host before a given block until that program signals readiness through a file. The wait must be announced at once on the output so the program knows when to start, and it must be bounded by a time limit.

Today the option parser in parseCommandLine accepts `--pause BLOCK:SECONDS` into o.pauses, and the run loop pumps the message loop for that long before the block. A fixed wait is guesswork for a cooperating program. I'll add `--wait-file BLOCK:FILE`, parsed alongside --pause and stored in o.waitFiles as block/name pairs. The split is at the first colon, so file names may contain colons, as in "dir/go:now". The block goes through parseLong with the same 0..maxBlocks range. A missing colon, an empty file part ("2:") or a bad block ("-1:go") all fail with an error starting "--wait-file wants BLOCK:FILE".

In the run loop I sort the waits by block, as pauses are sorted, and run them before each block's pauses. While waiting, the message loop keeps pumping so the editor stays live. Leftover waits at `blocks` run after the loop, before the trailing pauses. A timeout at maxWaitSeconds fails the run with exitArguments. The "waiting for FILE" line must be flushed with endl, because the other program reads it to know when to act. The help text needs the option and the new output line. Tests should pin the colon split and the three rejected forms.